A fault rule limited to its "first K" uses is counted once for the life of the service, whether it comes from the command line or from the catalogue. Tests want to keep one running service and rewrite the catalogue for each scenario, because starting a service under Wine is costly. Today a catalogue rule that was already used up stays used up after the catalogue is rewritten. Catalogue rules should count afresh from the catalogue's last change. Command-line rules should keep counting from the start.

Today `handle` walks two rule lists, `m_options.faults` and `catalogue->faults()`, and asks `ruleApplies(rule)` for each rule. That method keys a single `m_ruleUses` map by prefix, action kind, value and times, so it cannot tell which list a rule came from. A "first 1" rule in the catalogue therefore shares its counter across every rewrite of the catalogue. It also shares that counter with an identical rule from the command line. I'll turn the loop over an initializer list into a small array, so I can tell the lists apart by comparing addresses. Then I'll pass the current catalogue's shared_ptr to `ruleApplies` for catalogue rules only, and nullptr for the others.

Inside, under `m_ruleMutex`, a separate `m_catalogueRuleUses` map is cleared whenever the catalogue pointer differs from the one last counted. I keep that catalogue alive in `m_countedCatalogue` rather than storing a raw pointer, so a new catalogue allocated at the same address can never pass for the old one. I assume each change to the catalogue yields a new Catalogue object; that is probably true of the loader, but it still needs a look. The default nullptr argument keeps any other caller counting as before. The fixtures then move their faults into the catalogue and share one service. A test should pin down two things. First, a command-line "first 1" rule stays spent after a rewrite. Second, the same catalogue rule fires again once the catalogue is rewritten, and only once.